The result panel gives no sense of how reliable the computed probability of failure is. It should show Pf with its bounds and the reliability index β under the query grids. When there are no bounds, it should say why, and the saved text report should carry the same lines. The line must follow language switches and clear when the result goes away.

Right now the panel's left column holds the result summary and the query grids (probabilityField, valueAnswerGrid, quantileGrid), and then a stretch. Nothing in it reports the failure probability or β. The analysis side can already build a summary with SummariseReliability at numeric::kDefaultTargetIndex and turn it into a one-line form and report lines. So I need one QLabel, reliabilityLabel, declared in the header next to the grids, and a member ShowReliability() that rebuilds its text and tooltip from bench_.Result(). When there is no result it clears both. The column is narrow, so I'll put β on its own line instead of letting the label wrap in the middle of it. Any warnings go on their own lines after that, and the full report lines go into the tooltip.

ShowReliability has to run from ShowRun, ShowEmptyResult and ApplyLanguage so the text stays in step with the result and the language. SaveReportClick should fill input.reliabilityLines from the same summary. The test should check that the label starts empty, then shows "Pf = 1.15E-3 (" and "β = 3.0" for A − B. For a product whose factor changes sign it should show the "no bounds: the operation is not monotone" text with no ellipsis, and it should be empty again once the result is cleared.